zscp_rows is moving to 4 x 8 register tiles on processors with AVX-512, with 4 x 4 tiles elsewhere. Its bit-for-bit test should also cover a width whose last tile is narrow, so that the results still match zscp called row by row when the width does not fill whole wide tiles.

The test RowsAtOnceMatchOneRowAtATimeBitForBit checks that zscp_rows gives exactly the bytes of zscp called row after row. Its cases today are a narrow width of 3, a wide width of 21 with 300 rows, and 203, which is above kScpRowsWidth so zscp runs per row. zscp_rows used to keep only 4 x 4 tiles in registers. Now it also uses 4 x 8 tiles on AVX-512, through a shared tile routine whose columns start at j0 and whose elements past the edge of the block are handled specially. That edge is where bit-for-bit agreement is most likely to break. One tile at the matrix edge could cover only part of the columns while another is full.

I am adding a case of width 10 with 40 rows, named lastTileNarrow. With 8-wide tiles, 10 leaves a last tile of only 2 columns. Width 21 should then stand for a wide last tile. That claim depends on how the kernel splits columns into 8 and 4, which still needs a look. I am keeping the per-case row data, the zero, missing and skipped-weight rows, and the comparison as they are. I am also updating the comment so that it names narrow and wide last tiles.